The search-engine checks test compares the resulting screen one text field at a time and never checks the From and To AM/PM choices, so a wrong AM/PM goes unnoticed. A failure also reports only the first differing field. The helper that fills in From and To dates is private to this test, though other tests need it.

Right now `checks()` loops over `textFields()` and issues a separate QCOMPARE for each field of `out.entries` against `expected`. That stops at the first mismatch and says nothing about `fromAM` or `toAM`. I want a single comparison of the whole screen: every text field in order, then the two AM/PM choices, joined into one line. A failure then shows both screens in full. I choose a joined string over a custom equality operator because QCOMPARE can print strings without any extra toString support.

I also move the `on` helper, which splits "3/7/2006" or "//2006" into month, day and year, out of this file and into the shared test header next to `criteriaText`. `day()` stays here and calls it from there. In the header the names need `search::` qualification. The header's include changes from State.h to SearchCriteria.h, so I still need to confirm that `Entries`, `Field` and `textFields` are reachable through it. Because AM/PM is now compared, any case whose expected entries leave those flags wrong will start failing, and that is exactly what the test should catch.